When a column marked unique reads texts from a value source during the run, and its collation has to ask the server for text weights, the staging pass asks the server once for every staged row. Those per-row round trips make staging slow. The staging pass should batch those questions, taking many upcoming texts in one ask, as the key guard already does for columns that are not staged.

The key guard's writtenKey already batches the server's weighing. If the collation does not know a value's weights yet, it weighs that value together with up to ValuesAhead values the source will give next, using readAhead and collation.ahead. It skips staged unique columns on the grounds that the staging pass reads them. The staging pass's uniqueKey, though, just calls fKeySameness row by row, so every unknown text costs its own round trip. To fix this I am moving the guard's decision and its weigh-ahead body into the value-sources file as weighsAhead and keyWeighedAhead, with the count of 1000 placed beside them. Both callers then share one path instead of the staging code getting its own copy.

In staging, Store keeps an AheadPlace and the cached weighsAhead decision per column id. Both are cleared at the start of each table rule so that reading positions do not leak across rules. uniqueKey now needs a mutable RunState, and so does compoundKey. The live test should mark k unique and check that staging also weighs many texts per ask.